The grid's scroll bar objects publish no properties, so their settings never reach the form when it is saved and are lost when it is loaded. The horizontal and vertical bars should stream their external scroll bar, tracking and visibility. The vertical bar should also stream its visible mode. On that bar, visibility should follow from the mode and should not be stored as a value of its own.

Right now TDBGridGxScrollBar and TVertDBGridGxScrollBar have getters and setters but nothing registered with RegisterPublishedProperties, so the streaming system has nothing to write for them. I'll follow the pattern used in the edit, footer and sum list registrations: an anonymous-namespace bool set from a lambda that runs at static initialization. On the base class I register ExtScrollBar as a TScrollBar class property, Tracking with default 0, and Visible with default 1, since a bar is visible unless told otherwise.

The vertical bar is the tricky part. Its Visible is only a view of VisibleMode, so storing both would let Visible overwrite or fight the mode on load. I re-register Visible on TVertDBGridGxScrollBar with Stored returning false, and add VisibleMode as an enum over sbAlwaysShowGx, sbNeverShowGx and sbAutoShowGx with default sbAutoShowGx. I still need to check that the subclass registration replaces the inherited Visible and does not duplicate it. A test should round-trip a grid: a hidden horizontal bar and tracking on should survive, the vertical bar should write VisibleMode but never Visible, and defaults should write nothing.